The scene-step benchmark with delayed calls cannot say whether those calls cost too much. Each benchmark iteration is one frame timed by wall clock, so other programs on a busy machine skew it. Its number also stands alone: nothing compares it with the plain 1,000-move step. Nothing checks that the calls actually fire. I want this benchmark to report a frame of 1,000 pending wait-then-calls as a ratio against the plain step without drawing, measured under the same conditions. The target is a ratio of at most 1.5. It should also report how often the calls fire.

Today `BM_SceneStepWaitAndCall` builds a scene of 1,000 `Counter` nodes and hands one director step to each benchmark iteration. Every sixth frame it gives each node without actions a new wait of 0.1 s followed by a call to "tick". Google Benchmark times this by wall clock and reports items processed. That gives an absolute microsecond figure and nothing else. The action manager is being reworked to keep running actions in start order, with per-target chains, and I want to know whether delayed calls stay close to the cost of ordinary moves. The question is relative, and a separate run of `BM_SceneStep/1000/0` on a loaded machine is not a fair baseline.

So each benchmark iteration will measure both sides back to back. First it sets up the plain 1,000-move scene without drawing and times a block of frames. Then it sets up the wait-and-call scene and times the same number of frames. Running them in turns means whatever load the machine has falls on both about equally. I will time with the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, so that time spent descheduled does not count. A plain loop is enough here, so the shared timing helper only runs a frame callback for a fixed count of frames (20 wait periods) and divides by that frame count. `UseManualTime` with `SetIterationTime` keeps the headline figure as the wait-and-call seconds per frame. I fix the iteration count at 40 because each iteration now rebuilds two scenes and times many frames, and letting the framework pick a count would make that setup cost add up.

Warm-up matters on both sides. For the plain scene I step once before timing, so first-frame action starts are not counted. For the wait-and-call scene I run one full wait period of frames before timing. By then every node has a pending wait-then-call, and the timed block sees the renewal cycle in its steady state rather than the initial flood of starts. The renewal logic moves into its own frame function with the modulo on the frame index, so the warm-up and the timed loop share it.

Setup needs care. The old code stopped all actions only at the very end. Now a plain scene of repeating moves is built right before the wait-and-call scene. `reset()` on the director probably does not clear the action manager. If it does not, those moves would keep running inside the wait-and-call measurement. The wait-and-call setup will therefore call `stopAllActions` on the shared manager right after resetting. The cleanup at the end (reset, stop all actions, re-enable drawing) stays, so later benchmarks start clean.

Beyond the timing, I want proof that the calls happen. After each iteration I sum every counter's `ticks` and report them per node per frame. The denominator is iterations × 1,000 × (warm-up frames + timed frames), because ticks accumulate over both. If renewal or firing breaks, this number drops even when the timing looks good. The report also includes microseconds per frame for each side and their ratio. The ratio is guarded to zero if the plain total were somehow zero, and the doc comment states the target of at most 1.5.

This is a benchmark, not a test, so it does not assert the ratio. The ordering guarantees the manager rework depends on are pinned down separately in the runtime tests: start order, refused restarts and stop-before-turn. The benchmark only has to be a stable, self-referenced measurement that can be read against that 1.5 target.